When the report file cannot be written, for example because the cache folder is not writable, loading a preset fails with an exception saying the file cannot be created. Instead, the preset view should still open and show whatever the report file contains, without the load failing.

Right now WriteReportFile opens the path with std::ofstream, writes the document byte for byte, closes the stream, and throws std::runtime_error naming the path if the stream is in a failed state. Its caller, TFormMain::LoadPresetFile, calls it inside the wait-cursor block and then has PresetBrowser navigate to ReportFileName. A write failure therefore throws out of the load before the browser ever navigates. I want the failure to be non-fatal. I could catch the exception in LoadPresetFile, but using an exception for an outcome the caller chooses to ignore is awkward. So I have the function return a bool, true only when the stream is still good after close, and drop the <stdexcept> include.

The header comment has to change from "throws" to "false when the file cannot be written". In LoadPresetFile I leave the result unused on purpose and add a comment saying the view is sent to the file anyway and shows whatever is there, possibly stale or missing content. Other callers, if any, probably still need a look. A test should pin down that writing to an unwritable path returns false and throws nothing, and that a normal write returns true with the file holding exactly the document bytes.